GUI test runs leave their scratch folders behind in the system temp directory. Each folder is named after the test and the process id and is only cleared when the same name comes up again, so folders from earlier runs pile up. Test scratch folders should be removed once the test that made them finishes, and the GUI tests should handle temporary folders the same way the other test suites do.

Today freshfolder builds a path under temp_directory_path from "brasket-gui-", the name and getpid(). It calls remove_all first and create_directories after, and never cleans up, so every run leaves its folders behind. The other suites are moving to a shared TempFolder, which creates a folder on construction and removes it in its destructor. That fits scoped use, but freshfolder returns a bare path that callers keep for the length of a test. So I can't return a TempFolder that goes out of scope at the return. I keep the TempFolders alive in a function-local static vector and let a gtest event listener handle removal. At OnTestStart it records the vector's size, and at OnTestEnd it erases everything made after that point. Each folder's destructor then removes it. Folders made outside a test, for example during setup before any test starts, stay until the process exits.

The listener has to be appended to gtest's listeners, probably in the GUI test main, through a new factory function. That call site still needs a look. The freshfolder prefix becomes "gui-" plus the name, and any prefix TempFolder adds should be checked. A test should pin down that a folder from freshfolder exists during the test and is gone after it ends.